The parameter pages show some values differently from what is stored and sent. A typed 1.27 shows as 1.3 but is kept as 1.27, and a project's 25 Hz goes to the valve unrounded. Whatever is written to the valve should be exactly what the boxes show.

Today the editor file has a SnapToStep helper that cuts a typed value down to a multiple of the step, with a tenth of a step of tolerance. The page uses it only for fields with snapToStep; every other float is stored as typed. Write and ChooseSet copy local_ as it is, so values from a project, or fractions that are shown with one decimal, reach the valve with more precision than the pages show. I am replacing SnapToStep with ValveValue from the parameter table. That gives one rule for what the valve can hold, used by the pages and by the editor. The existing snap test cases (0.12, 0.14 → 0.10; 0.146 → 0.15) move over to ValveValue unchanged.

Rounding only where the user types is not enough, because boxes the user never touches still carry unrounded project values. So Write and ChooseSet call RoundToValveSteps(local_) first, before CheckWrittenFields or building the switch telegram. That way the range check sees the rounded numbers, and the flags sent with a set switch match the pages. Values out of range must still be refused, not clamped by the rounding; that needs a look in RoundToValveSteps. Tests should pin the cases 25 Hz → 30, a typed 1.27 on SHUT_OFF_LEVEL becoming 1.3 with spin position 13, and a write sending what the boxes display.